The fuzz harness sets tab size and blank-ignoring by writing into the global app settings before loading a pair. That hidden shared state leaks between fuzz cases and keeps the core from being exercised on its own. The tab size and blank handling each case asks for should reach loading, comparing, editing and saving directly, with no global setting written.

Today FuzzInput::apply writes tabSize and ignoreBlanks into settings::appSettings(), and everything downstream reads them from there. The support code is moving to a per-case core::TextOptions held on LoadedPair as m_loaded.options, and it now passes that to load, compareFiles, checkRowMaps and checkSavedBytes. This fuzz fixture is a caller of that support code. It builds a core::EditPair in pair() and calls fuzz::checkSavedBytes for both sides, so it has to pass the loaded options too. Otherwise the editor and the save check would see defaults and not the case's settings. Worse, they could disagree with how the files were loaded and compared.

I'll add m_loaded.options as the last field of the EditPair braced initializer. That assumes EditPair gains a TextOptions member in that position, which still needs checking in the core header. I'll also pass m_loaded.options to both checkSavedBytes calls. RowEditor takes pair(), so it picks up the options with no further change. A fuzz run should confirm that saving with every edit undone still returns each side's bytes for non-default tab sizes and with ignoreBlanks set.